The help text says nothing about puzzle files. Users are not told which formats the game reads, that a file can be opened from the menu, dropped on the window or named on the command line, or how the picker for a file of several puzzles works. The picker's new level column and level filter, and the new File > Next Puzzle item, also need explaining, so players can find and use them.

The help string in this file covers File > Print Puzzles and ends there. The other parts of this work change several things. The opener now keeps the collection it played from. The picker becomes a table showing number, givens, level and title, with a filter by level. The File menu gains "&Next Puzzle", which is disabled until a collection has been played from and plays the next puzzle among those the picker's level shows. None of this is in the help, so I add a "Puzzle files" section right after the printing paragraph, inside the same raw string literal.

The section needs to say three things. First, how a file gets opened: the menu, a file or text dropped on the window, or a file named on the command line. Second, that an opened puzzle plays at level "Unknown", as the opener's comment says. Third, which formats are read. I list them by family rather than exhaustively, using names I am confident the reader accepts: one puzzle per line, nine-row grids, bd= addresses, Solo IDs and OpenSudoku files. It is plain HTML, so there is no code to test. The existing menu-caption test already pins down the new item's caption and its place in the menu.